The sources follow no single layout. Some functions put the opening brace on its own line, switch case labels sit at different depths, trailing comments on struct members do not line up, and one test file lists its standard includes out of alphabetical order. The ToF record builder, its tests, the record layout header and the scene code should all be laid out in one consistent, tool-enforced style. The only reason is readability and quieter reviews. Behaviour must not change at all: every constant, every generated byte and every error message stays exactly as it is.

Right now the ToF record code opens every multi-line free function and member function body with the brace on a line of its own. That includes TemperatureOffset, PutTap, IsExposurePixel, BuildRawPayload, ExposureCount, PatchExposure, UnambiguousDistanceMm, RawWrapNotice, and the ToFRecords methods AppendComputed, RawPayload and AppendRaw. Some long initialisers are wrapped by hand at arbitrary points: kPhaseFactor is split after its third value, the two RawLayout constants are split before their exposure arrays, and the Entry pushed into m_raw is broken in the middle of its argument list. The tests and the scene code have the same brace habit. On top of that, PayloadLength's switch has unindented case labels, the Entry struct's trailing comments are misaligned, and one test file has <utility> ahead of <cstring>.

None of this is a bug. The problem is that the style depends on whoever last touched a file, so any later edit drags formatting noise into review. I want the layout to come from one formatter configuration, probably clang-format, applied to all of these files at once rather than fixed piece by piece. From the way the wrapped lines fall, the settings are probably these: attached braces, a column limit of about 120, indented case labels with short cases kept on one line, aligned trailing comments, and sorted includes.

I prefer running the tool over editing by hand. Manual edits would reproduce the drift I am trying to remove, and a formatter can be re-run later to check that the files stay clean. The cost is that some results look worse than the hand layout did. kRawFull's initialiser is now padded into columns, and kRawBinned starts on a fresh line after an open brace. I accept that because reproducibility matters more than local taste. I am also not reordering, renaming or restructuring anything at the same time, so the pass stays purely mechanical.

The risk to watch is any change in meaning. Aggregate initialisers must keep their element order exactly. RawLayout is positional: width, height, blockSize, the four markers, then the two temperature-related offsets, and the exposure array last. The layout header's RawLayout also carries a binned flag, and its position must survive re-wrapping. The six kPhaseFactor values must stay bit-identical, because UnambiguousDistanceMm rounds 2π times them, and the test's kFactor and kMaxDepth tables depend on those same numbers. Include sorting is only a risk if a header relied on order, and a standard library group like <cmath>, <cstring>, <string>, <utility>, <vector> should not.

Nothing else has to change in logic. The static_asserts on PayloadLength, such as the one for kRawFull equalling 4945920, still compile against the same expressions. Every exception message in the file, including "raw records exist for depth ranges 0 to 5 only", "depth range does not fit 4 bits" and "exposure time too long for the sensor count", keeps its text.

For verification, I need no new test. The existing suites should pin down that nothing moved. ToFHead checks type, length and range bytes. RawMarkersTemperatureAndExposureBytes checks the marker, temperature and exposure bytes. RawDecode checks flat walls and walls beyond each range. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files now conform.